A folder dragged onto this window from a file manager does nothing today. Dropping files or folders on the form should open the first folder among them, the same way picking it in the folder list does, so users can reach a folder without browsing for it.

This header declares a form with a drive list, a folder list and a file list. It has private helpers openFolder, restoreFolder and playFolder, but nothing accepts drops from outside the application. The picture maker form is getting drop support for its list through a ListDrop helper with attach and detach. Here I want the same kind of support for the whole window. I forward-declare a FileDrop class, hold it as a drop_ pointer that starts as nullptr, and add a Form_OLEDragDrop handler that takes the dropped paths as a QStringList. I use a separate helper object rather than overriding the window's own drag events, because that keeps this header light and matches how the maker form wires its drop.

In the source file the handler should pick the first entry that is a directory and hand it to openFolder. If no entry is a folder, it should ignore the drop. Plain files and paths that no longer exist are skipped. The helper needs to be created, connected, attached at load and detached at unload, the way the maker form does it. A test should drop a mix of a file and two folders and check that only the first folder opens. It should also check that a drop containing only files leaves the current folder unchanged.